Two places on Linux copy a file's bytes between open descriptors: the atomic file copy and the tree copy. Each has its own read/write loop, and the two behave differently. They use different buffer sizes and handle errors differently. The tree copy's inner loop never stops if a write reports zero bytes, and it does not map a missing errno to an error. I want one copy behaviour for both paths, with the same retry and error-code rules. A failed copy should always give a real, non-zero error code, and a copy should never hang.

Right now copyFileAtomically reads into a 64 KiB vector and pushes each chunk through a local writeAll. When errno is zero it falls back to EIO. copyRegularFile in the tree code calls its own copyFile with a 256 KiB buffer and an inline write loop. That loop retries EINTR and fails on a negative result, but on a zero-byte write it adds zero to `written` and spins. The rules have drifted apart because each loop was written by hand, and the fix is to stop having two.

I'll put the loop in a shared Linux-only DescriptorCopy header. The function copyContent takes the input and output descriptors and returns an errno-style int, with 0 meaning success. writeAll moves into that header too, since writeFileAtomically still needs it. An int return fits both callers. copyFileAtomically already tracks `code`. The tree code can wrap a non-zero value with fail(error, code) and then do fchmod only in the else branch. I'm dropping the `errno == 0 ? EIO : errno` guard in writeFileAtomically, so the shared writeAll has to set errno itself when write returns zero. That way callers can read errno directly. I need to check this when I write it.

The edge cases are EINTR on both read and write, short writes, a zero-length write, and an empty source file. An empty source should copy cleanly and still apply the mode and fsync. The `<vector>` include goes away from the atomic-file code. The tree file probably still needs its other includes; I'll check. Tests should cover several things. A file larger than any single buffer should copy byte for byte through both entry points. Empty files should work. Permissions should be applied after the copy. A write failure, for example to a descriptor opened read-only, should come back as a non-zero code, not zero or a hang.